When chasing slow frames on host runs, there is no way to tell how much of a frame's latency comes from the view task composing the page and how much comes from the display itself. The display already traces each frame it shows, but nothing records how long a page sat allocated between being handed out and being shown. I want an opt-in trace, enabled by setting TESSIX_TRACE_FRAMES=1 in the environment, that logs the composition time of each shown page just before the display's own frame trace. It must stay silent and cost next to nothing when the variable is unset.

Today the page pool works on statuses alone. DD_LCD_pu32GetDisplayBuffer scans for an idle page under s_pagesLock, marks it BUFFER_IS_ALLOCATED and hands back its buffer. Later bShowPageLocked moves the previously shown page back to idle, marks the new one BUFFER_IS_ON_DISPLAY and calls omapfb_putpbuff. No timestamp is kept anywhere, so the interval between taking a page and showing it, which is the view task's compose time, cannot be recovered.

I plan to keep one U64 per page, in an array sized by DD_LCD_PAGES. Both paths already run under s_pagesLock, so the array needs no locking of its own. When a page is taken I store PLATFORM_u64MonotonicNs(). When it is shown I log the elapsed microseconds through log_me and then zero the slot. The log call goes before omapfb_putpbuff so that it comes out ahead of the display's own frame trace. Zero means "no stamp", so a page that reaches bShowPageLocked without passing through the getter, or that is shown twice, produces no bogus line. The environment check is a function-local static initialised once through a lambda. That keeps getenv off the hot path and gives thread-safe one-time initialisation. Only the exact value "1" turns the trace on. This needs stdlib.h for getenv and the platform header for the monotonic clock. I use a monotonic clock rather than wall time so the figure is never negative if the clock is adjusted. A page that is taken but never shown keeps its stamp until it is taken again, and at that point the stamp is simply overwritten.

A test should set the variable, take a page, show it, and check that exactly one composition line appears and that it comes before the frame trace. Showing the same page again must log nothing. With the variable unset, or set to anything other than "1", nothing should be logged. Because the flag is latched the first time it is read, the tests that cover each setting probably need separate processes.